When a sum, difference, product or quotient of two fractions overflows 64-bit intermediates, the arithmetic falls back to 128-bit intermediates and then reduces the 128-bit result with a gcd over 128-bit numbers. That gcd is probably the most expensive step in the class. The wide results should come out in lowest terms without ever taking a gcd of 128-bit numbers. The outcome must stay exactly as correct as today: normal form, the same overflow exception when the result does not fit, and correct handling of fractions typed unreduced or with a negative denominator.

Today `wideSum` reduces both operands to lowest terms on 64-bit magnitudes and widens them to `Int128`. It forms p*s ± r*q over q*s and passes that to `reduced<UInt128>`, which ends in `toLowestTerms` on 128-bit magnitudes. `wideProduct` does not reduce its operands first at all. It hands Int128(p)*r over Int128(q)*s straight to `reduced<UInt128>`. The class comments describe `toLowestTerms` as the one place that normalises, "128-bit intermediates alike". That is also why a `trailingZeros(UInt128)` overload exists next to the 64-bit one.

The gcd on 128-bit values is the cost I want gone. Both operands can be brought to lowest terms cheaply in 64 bits, and once they are, the factors the result can share are known in advance. So the work can stay in 64-bit gcds.

Knuth's formulation does this. For the sum, let d1 = gcd(q, s) and t = p*(s/d1) + r*(q/d1) over (q/d1)*s. Any factor common to t and that denominator lies in d1, so d2 = gcd(t, d1) finishes the job. I can take t mod d1 once, which is a 128-by-64 remainder, and then run a 64-bit gcd. For the product, the cross gcds gcd(p, s) and gcd(r, q) leave the product of the quotients in lowest terms. Another option would be to reduce the operands first and keep the final 128-bit reduction. That is cheaper than today, but it still needs the wide gcd.

The bounds still have to hold. |p|, q, |r| and s are at most 2^63. |p*s/d1| reaches 2^126 only if |p| = s/d1 = 2^63, and then r and q/d1 are odd, so |t| stays below 2^127. Subtraction is just a flipped sign on the second operand. If t is 0, the result is 0/1 directly. If d1 is 1, there is nothing to divide. If the remainder is 0, d2 is d1 itself. A zero operand in the product also returns 0/1 before the cross gcds are taken. Working on magnitudes keeps the most negative value from ever being negated. Operands stored unreduced by assignment or stream input, like 2/4 or a negative denominator, go through the same reduction to signed magnitudes, so the shortcuts never rely on a normal form the operands lack.

To do this I split `fromMagnitudes` into reduce-then-check, adding a variant that takes magnitudes already in lowest terms and only performs the 64-bit fit check that throws `ueberlaufFehler`. I also add a small sign-and-magnitudes helper for the wide paths. The comments that call `toLowestTerms` the only normaliser become untrue and need rewording: it covers the constructors, `kuerzen` and the 64-bit arithmetic, while the wide paths keep normal form through the cross gcds. Without 128-bit reduction in the wide paths, `trailingZeros(UInt128)` has no caller I know of and can go. I still need to check that nothing else instantiates `gcd` or `toLowestTerms` with `UInt128`, and whether `reduced<UInt128>` has any remaining users.

Tests need to check all four operations and comparison against an exact reference, both for random operands across several magnitudes and for typed operands that carry a random common factor and possibly negative denominators. I will move the per-pair checks into one shared helper so both tests use the same assertions, including that overflow throws exactly when the reference result does not fit.